Some lines in the reader tests run past the column limit the project's formatter enforces. The long ones are the archive directory-size computation, the zip-bomb archive setup, and the sparse demo's first block. The same thing happens in the browser-content test and in the archive-reading code. Rewrap these lines so the files match what the formatter produces. That keeps the formatter's check from flagging them and keeps later diffs free of unrelated whitespace churn. Behaviour must not change in any way.

The test file has three statements that run past the column limit. One is the `directory` size line in `largeArchiveReadOnce`, which subtracts `map.size()` when the archive ends in ".pak". Another is the `writeZipArchive` call in `inflatedMapStaysBounded` that places the bomb beside a real map. The third is the first `demoBlock` in `sparseDemoReadInPart`. None of them is wrong. They are just longer than the formatter allows, so running it over the file would produce this rewrap. I could shorten them by introducing named locals for the members or the server data. That would change how the tests read, though, and would not match what the formatter emits. So I take exactly the formatter's output: a break after the `=`, or after the opening parenthesis of `QVERIFY`, with the continuation indented.

The same pass touches the browser-content test's identical demo line. It also touches the archive code, where it wraps the `map_file_of` condition, the `for_each_pak_entry` template header, its bounds check and the lambda passed to it, and realigns the trailing comments in `ArchivedMap` and `ArchiveIndex`. Other long lines in the project probably need the same treatment and still need a look. Nothing here alters tokens, so no new test is needed. The existing reader and browser tests should simply still pass, and the formatter's dry run should report nothing for these files.